Opening, closing, copying dictionaries and searching can all be called at the same time from different host threads, and nothing orders them. An open can rewrite catalogs while a copy is rebuilding them. It can also replace the engine, or a close can free its lists, while a search is still reading them. Concurrent calls need to be serialized so each one sees consistent catalogs and engine tables, and so searches can still run in parallel with one another.

Today Qor_Open builds a DirSet and an EngineState and then installs the result into g_engine. Qor_Close calls FreeEngineLists(&g_engine) when the handle is the global engine. Qor_CopyDic calls CopyDic_Install, and Qor_Search reads the engine through the handle. None of these takes any lock. So a search can walk lists that an open or close is tearing down. An open's refresh can also rewrite a catalog that a copy is rewriting. I want one process-wide reader/writer lock, returned from a function-local static shared_mutex through Engine_Lock(). A function-local static avoids initialization-order trouble and gives the other files one declaration to include. Search takes it shared, so searches still overlap. Open, copy and the close-time free take it exclusive.

In Open I take the lock after the request checks that return nullptr early, just before the DirSet allocation, so bad requests never block. In Close only the FreeEngineLists call needs it. Clearing the caller's OpenResult fields touches host memory, not shared state. Search takes the shared lock after the null-handle check. Qor_MemRelease probably needs a look too. The lock is not recursive, so I need to check that nothing under Open calls back into Copy or Search. A test should run searches alongside open/close and copy loops and check that no search sees freed lists.